When a digit is refused in the decimal bar in a float mode because the fraction already holds as many decimals as the bar keeps, the refusal reads as a range problem. The user should instead be told there are too many fraction digits, so the message matches what actually happened.

Conversion now explains why a character is refused. The default version gives NotOfNotation when CanInputChar refuses the character and OutOfRange otherwise. The decimal bar inherits that default, so a digit refused because the fraction is already full gets blamed on range. The right answer is TooManyDigits, which FloatConversion already returns in its own case. I am overriding RefusalOf in DecimalConversion. It returns TooManyDigits when the mode is a float mode, the character is a digit, entryText_ contains CurrentFormat().DecimalSeparator, there is no 'E' exponent, and at least MaxTypedDecimals (18) characters follow the separator. Every other case falls through to the base. I add the constant next to the existing typed-real bounds. I have not confirmed that 18 is the cap InputChar actually applies, so that needs a check.

The exponent test matters because once 'E' is in the text, the characters after the separator include the exponent, and a digit there should not count as a fraction digit. Integer modes never reach this branch. A test should check that the 19th fraction digit yields TooManyDigits and the 18th is taken. It should also check that an exponent digit, and an integer digit in an integer mode, still get the base answer.